The host array tests have grown repetitive. Several of them re-check things that other tests or later lines in the same test already cover. Examples are the class and length of a freshly made string, the field count of a new structure, a value that is overwritten a few lines later, and a second creation call in the failure-injection test. Two separate tests cover cell storage and ownership, and one counts live arrays against a local snapshot instead of the fixture's baseline. I want the file trimmed so that each test states one behaviour clearly, with no loss of what the ownership and failure rules pin down.

The string test begins by checking that hvCreateString gives a char-class array of length 6. That is incidental to its subject, which is how hvGetString truncates into a small buffer and reports it. The truncation and NUL-termination checks that follow already depend on the content being "abcdef", so I can drop the class and length lines. In the numeric-array test, the `huge` dimensions sit apart from `flat`. Declaring both together at the top reads better and changes nothing.

The largest overlap is in the cell tests. One test covers storing, replacing and emptying slots. Another, InvalidStoreStillTakesTheValue, builds its own 1×1 cell only to show that a refused store still consumes the value. I want one test named for the rule: storing passes ownership even when the store is refused. In the merged version the 2×2 cell gets "first" at 0 and a double at 3, then "second" replaces slot 0. The live count should then be live + 3, covering the cell, "second" and the double, which proves the old string was destroyed. Storing a slot's own contents back must leave "second" intact. Storing nullptr at 3 empties it and frees the double. Then three refused stores each take and destroy their value: index 4 is one past the end of the four slots, the target is a double scalar rather than a cell, and the target is a null cell. One count afterward should read live + 3, covering the cell, "second" and the number. Between them, that single count checks the emptied slot's release and all three refusals. Finally, destroying the cell must free its contents, and the fixture's TearDown probably checks the return to baseline. I can remove the initial check that slot 3 starts null, because the later null check after emptying covers the getter's behaviour on an empty slot.

The structure test asserts hvGetNumberOfFields is 3 right after creation, and it reads "Priority" back from Name even though the same test later replaces Name and reads "Replaced". The later read checks both hvSetField by name and replacement, so the earlier two lines add little. The hvGetFieldNumber case-sensitivity check and the per-element reads for Value, Missing and out-of-range elements stay, because they are the test's point.

In the duplicate test, the count is taken as a local `before` just ahead of hvDuplicateArray, and the check is before + 4. I'd rather state it against the fixture's `live`, so the reader sees the whole population: the structure, the cell, and the two values stored in the cell, each once in the original and once in the copy, for live + 8. I need to confirm that nothing else allocated in that test stays alive before the copy. Otherwise the total is off. The ASSERT_NE on the copy can go, because the count check and the later ASSERT on the copied cell would fail first anyway.

In the failure-injection test, asking both hvCreateString and hvCreateCellMatrix to fail once creation is cut off checks the same hook twice. Keeping the string and duplicate cases is enough to show that both plain creation and deep copy honour it.

I'll also remove the stray blank lines that split tests into unlabeled sections, and add a comment above the merged cell test stating the ownership rule. What the tests must still pin down is clear. Replacement destroys the old value, self-store is a no-op, emptying releases, and every refused store consumes its argument. Structure names are exact, duplication is deep, and injected creation failures return null without leaking.